The XSpeed plug-in tests keep a recording host of their own: a callback that stores every report with its handle, kind, length, thread and decoded reply, plus hooks, filtering by handle and kind, and waiting for a number of reports. The project already has a shared recording host for gateway tests, so this one duplicates it, and XSpeed tests have to go through a nested reply field the shared report type does not need. The XSpeed tests should record through the shared host and read reports in its shape, keeping every assertion they make today.

Today the world header for the XSpeed tests defines XsHost and XsReport. XsHost::Callback decodes the bytes into a Report, wraps it in an XsReport together with handle, kind, len and the calling thread id, appends it under a mutex and then calls an optional hook outside the lock. Of and WaitFor filter by handle and kind, All by handle alone, and Clear empties the list and also drops the hook. The session tests use it everywhere: WaitFor(h, 1) for a front connect, WaitFor(h, 2) for a front loss, Of(h, 1) to count connect reports and to read the thread of the last one, and SetHook to run DisConnect or Delete from inside the callback.

The need is duplication, not a bug. The shared gateway host records the same facts, and the shared Report evidently carries handle, kind, thread, req, err and the raw bytes on itself, so the wrapper adds nothing but a second place to maintain and an extra layer (r.reply.req instead of r.req). I considered keeping XsHost as a thin adapter over the shared host so that no test changes, but that keeps two names for one thing and hides the shared hook signature. Moving the tests onto the shared host directly is cleaner, and the edits are mechanical.

In this session file the work is renaming: the using-declaration for XsHost gives way to one for HostLog, every XsHost::Get() becomes HostLog::Get(), and the one local that holds XsReport values, in the second-connect check, becomes std::vector<yz::test::Report>. The thread comparison against yz::plat::current_thread_id() stays as it is, because the shared report keeps a thread field. I also keep the using-declarations sorted while I am there. The hook in DisconnectFromTheCallback changes shape: the shared hook takes the report plus the raw data pointer and length, so the lambda gains two unnamed parameters and keeps its body, filtering on r.handle and r.kind.

Other files move with this. The world header loses both classes, includes the gateway host header and registers HostLog::Callback with SetCallBack. In SetUp and TearDown I call SetHook(nullptr) before Clear. XsHost::Clear reset the hook itself, and I have not confirmed the shared Clear does, so resetting it explicitly means a hook that throws or reenters cannot leak into the next test. The flow and reply tests need the same rename. Where they checked len == 0 or len > 0 to spot an event without a pack, they check bytes.empty() instead, and where they returned r.reply they return the report itself.

One edge case is worth a look. A zero-length report used to be recognised by len, so the shared host must record an empty bytes vector when the length is zero or the pointer is null, or the "finished event without a pack" path in the reply helper would go wrong. The hook also still has to run outside the host's lock, because DisconnectFromTheCallback and the flow tests call Connect, DisConnect, Delete and even All from inside it. If the shared host held its mutex across the hook they would deadlock. That needs checking in the shared host.

No new test is needed. The existing ones pin the behaviour down: connect reports arrive once per front connect and a second Connect adds exactly one report on the calling thread, a drop yields a kind-2 report followed by a second kind-1, calling DisConnect or Delete from the callback leaves exactly one kind-1 and no kind-2, and the registry race still sees every handle's connect report. If they all pass against the shared host, the move is sound.